Scaling the whole image ignores the chosen method for the layers. Whether "stretch" or "area average" is picked, every layer is stretched the same way, and only the masks honour the choice. A single-layer scale also uses the plain stretch. We also need an operation that rescales the layers to a new canvas size while the masks keep their size and place, and it must record and replay like the other edits. Finally, a large scale should not simply fail when there is no memory to keep the old layers for undo. The user should be offered the scale without undo.

Right now `scaleImage` checks that `method` is 1 or 2, but the callback it gives to `buildLayerList` always builds a `CBlockVMTC` of the new image size and calls `stretchFrom`. It then `assignRect`s that into the new layer and compacts. The method reaches only `makeScaledMaskList` and the recorded event, so area averaging never touches layer pixels. `scaleLayer` has the same stretch, assign and compact sequence inlined. That also means a full-size intermediate block sits in memory alongside the destination image.

I'll pull the layer rescale into one lambda inside a shared `rescaleImage(SSize, method, withMasks, record)`. When `method` is 2, the lambda calls the area-average resampler from the block-scale header. That resampler writes straight into the new layer's image, so no separate stretched block is needed. Method 1 keeps the existing `stretchFrom` path unchanged, so output from existing method 1 image-scale recordings does not change. `scaleLayer` also switches to the resampler in place of its own stretch sequence. I'll check that the resampler compacts its destination and reports commit failure, because the explicit `compact()` and `commitFailed()` handling goes away there.

`scaleImage` and the new `zoomLayers` both become thin wrappers. The only differences are whether masks are scaled and the event kind passed to `recordImageScale`: 9 with masks and 3 without, with the method passed through as before. The resampler also serves `scaleLayer`, so that path should get at least some test coverage. I considered writing `zoomLayers` as its own copy. I rejected that, because the clamping of image sizes to `2 * kMaxImageWidth`, the offset rounding, and the gate conditions should not drift between the two. The header declares `zoomLayers` next to `scaleImage` and declares `rescaleImage` among the private helpers. Replay also has to map event kind 3 back to `zoomLayers`, and that dispatcher still needs a look.

For memory, `buildLayerList` builds a complete second layer list before anything is swapped, so a big scale on a large document can fail outright. When the list, or the mask list when masks are wanted, cannot be built, I'll drop whatever was built. If recording is on and undo exists, I'll ask with `kMsgNoUndoForMemory`, and a "no" returns false with nothing changed. Otherwise I write the event, scale the masks in place with `scaleAllMasks` when `withMasks` is set, and hand the same lambda to `reframeInPlace`, which rebuilds layer by layer. I'll build the mask list only once the layer list exists, so the masks are not scaled for nothing when the layers have already failed.

The event is written before the in-place work because that path has no list to hand to `replaceLayerList`. If `scaleAllMasks` then fails after the event is written, the document is left half changed. The out-of-memory message is the best I can do there, and it's worth keeping in mind. The question is skipped when `record` is false or no undo exists, since there is nothing to lose. For `zoomLayers` the masks are not touched even though the canvas size changes, which is what the header comment promises.

For tests, the replay test should call `zoomLayers` with method 2 on a non-square target after the canvas resize, then replay event by event and compare pictures. That checks that the recorded kind 3 reproduces the layers exactly and leaves the masks alone. It would also help to have a direct check that method 1 and method 2 give different layer pixels on a downscale. The no-undo fallback is harder to reach. Probably it needs a forced allocation failure to confirm that declining leaves the document and undo stack untouched.